The Repoint Party dialog's New Offset box only takes bare hex digits. A user who types an offset with "0x", or pastes an eight-digit ROM pointer such as 08xxxxxx, cannot use it. These forms should be accepted and read as the right file offset. When an entry is refused, the dialog should say why. After the move, the trainer's offset box should show the offset in its normal form.

Today RepointParty checks the new text with RepointOffsetAcceptable and, on failure, returns one generic message about six or seven hex digits, a multiple of 4 other than the old offset. It then parses newOffsetText again with ParseHex and assumes that succeeds. It also passes the raw typed text to editor.SetPartyAddress. Once "0x" and pointers are allowed, that second parse would misread the input, and the raw text could carry "0x" or a pointer into the trainer's offset box. So I call ReadRepointOffset once and use its value as the offset. If it fails, I return its error, because its short reason is more useful than the old fixed sentence.

For the editor I write ToHexU(newOffset) instead of the typed text, so it shows the offset as a load would. Tests should check that RepointParty with "0x" plus six digits, and with an eight-digit pointer, moves the party to the decoded offset. They should also check that the party address becomes the plain hex form, and that a misaligned offset or the old offset reports ReadRepointOffset's reason and leaves the ROM and editor unchanged.